Connecting to a reader from the readers tab freezes the whole window until the gateway answers or the attempt fails, and a slow or unreachable reader cannot be called off. Disconnecting also stalls the interface briefly. When an open link drops, or a rebooted gateway comes back, the user is not told. Separately, a reader name with characters outside Latin-1 is accepted but comes back from the saved file altered. The tab should stay responsive while connecting, let a pending attempt be cancelled, report drops and recoveries, and refuse names it cannot store faithfully.

Today `connectOrDisconnect` connects on the GUI thread. It resets the reader to `STATE_DEFAULT`, calls `setReaderState(reader, STATE_CONNECTED)`, and reads the result code right there: -1 means rejected and -2 means "not a tessel Gateway". Underneath, the registry opens the TCP or serial link and waits for its answer, so nothing repaints until that returns. The disconnect branch then sleeps for `disconnectPauseMs` with `QThread::msleep`, which blocks the event loop again. The registry also has no way to tell the tab about anything that happens later, such as a link closing.

I'm moving the connection work into the registry, where it runs without blocking, and letting the tab react to what the registry announces. The tab connects to four registry signals. `readerStateChanged` refreshes the model row. `connectionFailed` carries the old result code, so the rejected and not-a-gateway messages stay word for word the same. `linkLost` reports a closed TCP connection or a lost serial port. `linkRestored` reports that the reader is back. The registry is also gaining a periodic reconnect for gateways that rebooted, and that only makes sense if the tab hears the outcome through signals. I'm not polling from the tab. The toggle gets a third state: if the reader is connected it disconnects, if `isConnecting` is true it cancels, and otherwise it starts a background connection. The msleep and its constant go away. Whether a settle delay is still needed after closing a link should be handled inside the registry, not by stalling the UI.

Having a pending state creates edge cases. `areReadersConnected` should count a connecting reader as holding the project. Otherwise a project could be treated as free while a link is about to open under it. `removeReaderFromList` has to refuse a connecting reader. The registry's `removeReader` now disconnects first, but refusing at the tab gives the user a clear message. The lost-link and restored-link handlers look the reader up again by name before using it, because it may be gone by the time the signal arrives. The row refresh checks that `m_model` exists first.

Names are stored and looked up through `toLatin1()`, so any character outside Latin-1 is silently replaced and the saved name no longer matches. Rejecting such names in `addReaderToList` is simpler than changing the file encoding. I'll compare the name with its Latin-1 round trip and show an error instead of adding the reader.

Other parts change along with this. `ReadersList` gains `connectInBackground`, `isConnecting`, `cancelConnection`, `whereText` and the new signals. `setReaderState` shares one connect path for IP and serial readers. `DataSender` is being built around a reader name and a `ReaderLink` and no longer looks readers up in the registry. How the tab creates its `m_dataSender` still needs a look, so that each sender gets the link for its reader.

Tests should cover several things. Clicking connect returns at once and the row shows the reader as connecting. A second click cancels the attempt and returns the reader to its previous state. A rejected connection and a non-gateway connection produce the existing messages. Removing a connecting reader is refused. A connecting reader counts toward `readersConnectionCount`. A name with a non-Latin-1 character is refused. Closing the simulator's link produces the lost-link message, and bringing it back produces the restored message.